When a window opens under a window manager with decorations, its title bar ends up above the available screen area instead of inside it. The first window should sit fully inside the top left of the area, and later windows should cascade from it.

Today placeWindow handles the first window with setGeometry, passing the available area's top left and the wanted size. Later windows get resize, and then move in the cascade branch. In Qt, setGeometry positions the client area and not the frame. With a decorated window, the content's corner lands at the area's corner and the title bar sits above it, off the panel-free area. The cascade point is taken from geometry().topLeft(), which is also the content position, so each step drifts by the frame's height.

My fix is to separate the two jobs. Size always goes through resize, because resize sets the content size that the window needs. Position always goes through move, because move places the frame. I compute the cascade point from pos(), which is the frame position, so it agrees with what move expects. Calling resize first for every window removes the else branch. The cascade branch already uses move, so it keeps working. The area's bounds check now compares frame corners. A test should show that the first window's frame top left matches availableGeometry's top left, and that the next window sits CascadeOffset further in each direction.